The gbak-output helpers that read a restored database's shutdown state take the connection protocol as a bare byte, while other service code expects the protocol enumeration. Take the protocol type throughout so callers pass it unchanged and a wrong value cannot slip through silently.

Today ShutdownStateOf and ReadShutdownState take `uint8_t protocol`. ShutdownStateOf only forwards to ReadShutdownState and turns a nullopt into empty text. In the physical-backup helpers, the same byte gets `static_cast<TProtocol>` at the point where it reaches the server statement and query calls. So the real type gets lost at the boundary and has to be recovered by casts. Any integer is accepted, and nothing ties the value to the enumeration. I could keep the byte and cast inside ReadShutdownState, but that keeps the loose signature for every caller. Moving the declarations themselves to TProtocol means including the protocol header here and changing both signatures together. The physical-backup helpers (ReadPhysicalState, EndPhysicalBackupMode, ReadEngineBackups, ServerAnswers) change the same way, and their casts go away.

Callers that still hold a `uint8_t` probably need to convert once, at the point where the job's settings are read. I still need to check each call site. ReadShutdownState's behaviour does not change: nullopt still means unreadable, and empty text still means on line. A test should check that both functions compile and run with a TProtocol value passed directly, and that an unreadable state still comes back as empty text from ShutdownStateOf.